Taking over a long, already finished document in the editor is far too slow: the spell check goes through it in steps after the view has shown it, and for a long text that takes minutes. Adopting a document should be fast while its whole text, to the last paragraph, still ends up spell-checked, and later edits should still be checked as they happen.

Today adoptDocument detaches the highlighter, lets the view take the document with setDocument, and then calls setDocumentInSteps. That checks roughly the first stepCharacters of text at once and leaves the rest to checkNextStep, which a zero-interval timer drives one budget at a time, calling rehighlightBlock inside one edit block per step. The trouble is that by then the document has a layout. Each paragraph whose underlines change is laid out again on its own, so spreading the work over the event loop does not make it cheaper. It only spreads out a cost that for a long document adds up to minutes. Keeping the steps and tuning the budget would not change that per-paragraph cost.

So I will give the highlighter the document and call rehighlight before the view lays it out, when formatting changes cost little. Giving the document a layout reports its whole text as changed, which would make the highlighter check everything a second time. I will wrap setDocument in a QSignalBlocker on the document to avoid that. It probably needs a look whether anything else listens to the document during that call, and keepShapedText is only connected afterwards. The highlighter still leaves the old document before it is deleted, because it moves to the new one first. With no steps left, setDocumentInSteps, checkNextStep, the cursor, the timer, the budget fields and their includes all go. The test longDocumentIsCheckedInSteps no longer describes the behaviour, so it goes too. What remains to pin down is that an adopted document is underlined everywhere as soon as adoptDocument returns, and that later edits are still checked.